When the program starts in Chinese, the first-run check window shows Qt's standard button texts (Ok, Cancel, Yes, No) in English. These should follow the chosen interface language even before the main window exists, so that the first screen a user sees is consistent.

Today main() installs a DialogMessages sink into state.messages for the start-up phase. That class maps a MessageSink icon enum through a static table onto QMessageBox icons, and the test helper copies the same table. The sink interface is becoming NoticeSink, which uses notify(Notice) and supports a detail text, so main has to switch to the shared DialogNotices and assign state.notices. At the end it must clear state.notices instead of state.messages. The old DialogMessages class and its showMessage go away.

The missing translation comes from where Qt's own texts get installed. frmMain will hold a QtTranslation member, but the first-run check runs before that window is created. Inside the firstRunCheck lambda I create a local QtTranslation and apply state.languageIndex before LoadFrmLink executes. Keeping it local means it is released when the lambda returns, and the main window then installs its own. A test should check that standard button texts are Chinese under the Chinese interface and English again after switching back.